The rigorous radius sums on the SSE and AVX2 targets run slower than they should. Every upward-rounded addition, the kind used to accumulate radii, is followed by a step past the nearest result, and that step is a chain of several dependent operations, partly on integer bit patterns, that a single accumulator waits on. We want the step to be cheaper and shorter in latency. It must still keep every radius at or above the exact value for zeros, subnormals, normals and +inf, and must pass NaN through. The scalar and vector forms must stay the same.

Today `step_up` and `StepUp::up` add +0.0 to turn -0.0 into +0.0 and compare against +inf. The vector form then reinterprets the lanes as 64-bit integers, adds one through `Ints::plus_one` and blends the original back where the value was +inf or NaN. That is an add, a compare, an integer add and a select, one after another, and it crosses between the float and integer domains. Below AVX-512 every `add_up` pays for all of it. In `rigorous_sums` the radius accumulator is one serial chain, so that latency is what limits the loop.

I want to replace the step with two floating-point operations rounded to nearest: multiply by 1 + 2^-52, then add 2^-1074. For a normal y in the binade starting at 2^e, y·2^-52 lies between 2^(e-52) and 2^(e-51), so it is one to two ulps of y. The exact product is therefore at least y plus one ulp. That neighbour is representable, so rounding to nearest cannot fall below it. For a subnormal or zero, the product rounds back to y and cannot land below it, and the added 2^-1074 is exactly one ulp. -0.0 becomes 2^-1074, as it does now. +inf stays +inf, and NaN stays NaN. The largest finite double overflows to +inf, which matches the integer step. The cost is that the result may sometimes sit two ulps up instead of one, or three in the lowest normal binades, which makes the radius slightly looser. I accept that. `down` keeps its integer step, because the product trick has no equally simple mirror for positive values.

With the step now floating-point only, `Ints::plus_one` has no users, so I remove it from the SSE and AVX2 files and keep only `minus_one`. The header comment has to describe the new bound, since the claim is now "at least one ulp above" and not "one ulp above". I also want `rigorous_sums` split into four accumulator chains, so the remaining add-plus-step latency overlaps across chains. I should check that FP contraction into an FMA still gives a result at or above the next neighbour. I believe it does, but it needs confirming.

Tests should cover ±0, the smallest subnormal, the largest subnormal, the smallest normal, powers of two, values at the top of a binade, the largest finite double, +inf and NaN. In each case the result should be at least the next double up, and the scalar and vector results should agree.